Working out a library-part placement's 3D bodies costs too much today. For every placement, the host looks up the detail parameter's default value by scanning the part's parameters, then searches the by-value map, even though most placements have no value of their own. On large projects this cost grows with the number of parts. The body counts returned must stay exactly the same as now.

Right now LibPart and ParamDef are plain structs in the project model, and BodiesOf does every step by hand for each call. It checks detailParam and bodiesByValue. It looks for the element's own value in paramValues, and failing that it walks params to find the default text. Then it searches bodiesByValue and falls back to bodies. The common case, a placement with no value of its own, repeats the same scan and lookup every time. I want the part to keep the bodies for its default value as a cached copy. That copy is only valid if every change to the model forgets it, so plain public fields won't work.

I'll move LibPart and ParamDef into their own header. The model becomes private behind Params, DetailParam, BodiesByValue and Bodies, and writers get EditParams, SetDetailParam, EditBodiesByValue and EditBodies, each of which drops the cache. Every call site that wrote the fields directly has to switch over: the project file reader, the tests, probably the other ops files too. After that, BodiesOf only looks up elements that have their own value, through BodiesFor. The tests should pin down that results are unchanged. That covers a part with no detail parameter, an empty map, a default value with no map entry, an element's own value, and an edit after a read that makes the cache go stale.